The RTF reader keeps the whole font table inline: the per-font record, the state for the entry being read, name accumulation and decoding, and the control-word handling all live inside the reader class. This makes the reader large and leaves font-table parsing impossible to test on its own. Font-table handling should be a self-contained unit that can be exercised directly. Fonts must parse exactly as they do today.

Right now RtfReader has a private Font struct holding name, charset and codePage, plus m_fonts as a map keyed by font number, m_fontEntry, m_fontNameBytes and m_fontName. fontTableWord handles \f, \fcharset, \cpg, \u and \uc. finishFontName decodes the collected bytes using the font's own code page, trims the result, and keeps only the first name an entry gets. Entries beyond MaxTableEntries are marked NoFont, so they are read but not stored. None of this needs the rest of the reader apart from the code page tables and the ANSI code page. I plan to move it into an RtfFontTable in its own header. Its word, unicode and finishName methods will take a context built from m_codePages and m_ansiCodePage. The reader will keep everything that belongs to group state: \uc updating state().unicodeSkip, and setting m_skip after \u.

That lets NoFont, the limits include, the Font struct and both methods go. groupEnd, the text path that handles ';', and the codePage(font) lookups all need updating, along with any other place that read the old map; those still need a look. Tests should pin down a few behaviours: a name mixing bytes with \uN and decoded in the font's charset, the first name winning when an entry has several, behaviour past the entry limit, and trimming.